The horizon-point parser takes its azimuth and angle limits from loose constants. The shielding dialog, qexcli, horizon files and the fuzz test each describe the same fields separately, so the ranges can drift apart. Text points such as "AZ,ANGLE" should be checked against the same ranges that describe the dialog's horizon-point fields. A refused value should name the field and its real range, minimum included.

Today CheckValue takes a label, a maximum such as kMaxAzimuthDegrees or kMaxHorizonAngleDegrees, and a reference to the double it fills. The lower bound of 0.0 is hard-coded in both the comparison and the message "outside the range 0 to …". Those constants are going away in favour of HorizonPointInputTable, whose rows carry the name, the member pointer and an optional InputRange. The checker should follow the table. I'll pass the row name and the HorizonPoint being filled. The function finds the row, takes the field through std::get<double HorizonPoint::*> on row.field, and compares against row.range->minimum and maximum. Those limits also go into the message.

It dereferences the result of Find and row.range without any check. That holds only because "azimuth" and "angle" both exist and both carry ranges. A typo in a name would crash, so I keep the names matching the table exactly. ParseHorizonPoint still fills a scratch parsed point and copies it into point only when both values pass. A test should pin the bounds and the first value past each end, and check that the message text now shows the table's minimum.